After a full test, the results screen only counts and lists files that were rebuilt with uncertain units. It says nothing about files whose units no longer hold their data, so the user learns of them only when a copy fails. The results should count and name these damaged files too, with the chain positions of the bad units.

Right now ResultsTexts holds one optional extraLine, filled from kUncertainFilesLine, plus uncertainFiles with entries of the form "name.ext (#n)". The full test is going to collect damaged files into WorkerResults.damagedFiles, in the form "name.ext (#n): 3, 7", where the numbers are the chain positions a copy reports. The texts struct has to carry that list as well. I add damagedFiles next to uncertainFiles and widen the comment so it explains both lists and their formats.

A single extraLine is still enough, but it can now arise from three cases. So I add kDamagedFilesLine for damaged files alone and kUncertainAndDamagedLine, which takes both counts and says "messages", because two notices get shown. MakeResultsTexts picks one of the three formats, and extraLine stays empty when both counts are zero. The console dialog prints a damaged-files section under the uncertain one. A test should cover each of the four combinations of counts and check the exact line text produced for each.